Loading a position from FEN text tolerates malformed input. Surplus pieces are dropped, and over-long ranks are clamped or skipped, so a bad string quietly loads as some other position. Such text should be refused with an error. A FEN with no side field should give red the move, as in the start position.

Today `setFen` hands out slots through `next[side][type]` and bounds them only by `i <= lastIndex(side)`. A third advisor or rook therefore spills into the next type's slots and is either placed or silently dropped. Digit runs clamp at file 8, and an extra rank just ends the loop. What is missing is each type's own limit. I could derive it from gaps in `FIRST_INDEX_OF_TYPE`, but the last type has no following entry. An explicit per-type count beside that table is clearer, and it lets setFen compare against the type's first slot plus its count.

Malformed text should then set a bad-text flag and stop parsing. That covers a surplus piece, a rank naming more than nine squares, and more than ten ranks. I'll check that `FenStatus` has a `BadText` value or add one, and put it ahead of the missing-king check. Tests should pin a third rook, an over-long rank and an eleventh rank, all refused, and a missing side field giving red the move.